Loading large point files with several threads is slower than it should be, and the benchmark's first-load figure can't be fully trusted. Each chunk reader walks every word twice and does a division and a modulo for every value just to find where it goes. The word count used to split the work also goes one byte at a time. The first-load runs happen in a forked copy of the benchmark, which shares and copies its heap as it writes. I want the parallel load faster, with exactly the same accepted input, results and fallbacks, and a first-load number that reflects a fresh process.

Today the chunk reader skips blanks, then scans forward to the word's end `t`, and only then parses the decimal inside [p, t). It accepts the value when the scan is ok, ends exactly at `t`, and the word is shorter than `BlockReader::block_size`. So every needed value costs two passes over its bytes. On top of that, every value recomputes `point = index / values_`, `value = index % values_`, and then `point % count` and `point / count` to get the slot `i * width + s`. That is four integer divisions per value in the hottest loop of the load. `count_words` carries an `in_word` flag through the loop, and that dependency keeps the compiler from counting many bytes at a time.

For the values I need, I'll let the decimal scanner find the word's end itself. I'll scan from `p` with `e` as the limit, and then test that the scan is ok, that it stopped at a blank or at `e`, and that `scan.end - p` is below `block_size`. A word that parses cleanly to a blank is the same word the old code found, so acceptance doesn't change. A word like "1.5x" stops at a non-blank and still makes the chunk give up. I'll put that test in one `whole` lambda, defined once outside the loop. Past `needed_`, the tail still has to be classified as numbers or words, and it needs its full extent even when it isn't numeric, so that branch keeps the explicit scan to `t`.

For placement, I'll compute the start once from `min(index, needed_)`: the current `value`, the point `i` within its set, the set `s`, and `at`. After that I just step forward. When `value` wraps, `at` moves by `width`. When `i` reaches `count`, `i` resets and `at` becomes the next `s`. The `min` matters because a chunk can begin after `needed_`, and then the start must not index past the grid. The `count > 0` guards keep an empty set count from dividing by zero. I'm assuming `values_` is never zero; that still needs a look.

`scan_decimal_ahead` now gets `e` as its limit rather than `t`. `e` already sits `kDecimalAhead` bytes short of the text's end, so its read-ahead should stay inside the buffer. I should confirm that this reserve was meant for exactly this. For `count_words` I'll count transitions instead: the first byte counts if it is non-blank, and each later byte counts when a blank precedes a non-blank. The count is the same, the loop has no carried state, and the empty range returns 0.

The benchmark needs its own change. Forking the benchmark for each first load shares its warm heap, and copy-on-write makes the child's writes pay for pages it doesn't own. That is not a first load. Instead I'll rerun the benchmark's own executable through `/proc/<pid>/exe` with `--first-load FILE` and read the rate it prints. The program's `main` needs to route that option to `first_load` before it does anything else. The header needs to declare both the option and the function. With that, `sys/wait.h` is no longer used.

Tests should check that the parallel and one-thread loads give identical grids, colours, bounds and rest counts. The inputs need several sets, and chunk boundaries should fall mid-point and mid-set, so that the incremental `at` wraps through both `value` and `i`. Other cases worth covering: a chunk that starts past `needed_`, a value with trailing junk, a numeric word of exactly `block_size` bytes and one just below it, a value ending right at `e`, and word counts on blank-led, blank-trailed and empty ranges.